Every publish the sink records reads the steady clock when it is handed to the client, and again when it is resent, even at QoS 0. A QoS 0 publish gets no broker acknowledgement, so that timestamp never yields a useful latency, yet it costs a clock read on the busiest path. The hot path for QoS 0 should read no clock at all. Latency should still be measured for QoS 1 and 2.

Right now PublishRecord::Add stamps handed_at with steady_clock::now() for every entry, and Resend stamps it again on each re-hand-over. Confirm then reports now() minus handed_at as the latency. For QoS 0 that number only measures how long it took the client to write to the socket, not the path to the broker. So I'll put the stamping in one private static helper that returns now() when qos is above 0 and a default time_point otherwise. Add and Resend both call it, so the rule can't drift between them. I prefer this to leaving the stamp in place and ignoring it later, because the whole point is to avoid the clock read, not just to throw the result away.

Confirm must not subtract from the epoch-zero time_point. At QoS 0 it returns a zero duration instead, and the comments in the header need to say both that handed_at is set only for QoS 1 and 2 and that latency is zero at QoS 0. A test should check that a QoS 0 entry confirms with zero latency, and that QoS 1 and 2 still get a non-negative latency measured from the last hand-over, including after a resend.